Writing records as tab-separated text is slower than it should be, and most of a line's cost is in a few places: small non-negative integers such as grid metres and heights, decimals that still have digits after the point, and text fields that each need a separator and a separate room check. I want this path faster without changing a single byte of output. Every number must come out exactly as the standard shortest form (`to_chars`) writes it, including the choice between fixed and exponent notation. The JSON output must keep its current content.

At present `ShortDecimalTo` strips trailing zeros from the scaled integer `whole`, adjusting `places`, and then always formats `whole` into a `digits` buffer with `std::to_chars` before the rest of the function works out the final text. `AppendInt` hands every value to `std::to_chars`. In `Write`, each field after the first gets its own `Out.Append('\t')`, so a text field costs one room check for the tab and another for the text. `WritePlainField` is defined near the end of the file, after `Write`, so it is an ordinary out-of-line call for nearly every field of every line.

For decimals, once trailing zeros are stripped and `places > 0` is still true, the last digit of `whole` is nonzero, so the digit count alone decides the output. A fixed form is `count + 1` characters if `places < count`, otherwise `places + 2` ("0." plus zero padding plus the digits). The exponent form is `count`, plus one for a point when `count > 1`, plus `ExponentChars`, which is 4 because every exponent here has two digits. A sign adds the same amount to both forms, so it does not affect the comparison. I take fixed only when it is not longer, which matches how `to_chars` breaks ties. When exponent wins I return nullptr. The caller should probably treat that as "not handled here", and I need to confirm that the null return is handled the same way the function's existing fallbacks are. I write the digits from the right, with the point after `places` of them, and I cap the digit count at 15 because `whole` stays below 10^15.

I could have kept `to_chars` and only skipped the work that follows it, but then the digits would be written twice: once into `digits` and again into the output. Writing straight into `out` removes that extra pass. For `AppendInt`, I handle only values from 0 up to but not including 10,000,000 inline. Negatives and anything from seven digits' limit upward still go to `to_chars`, which keeps the new code small and the common case quick. After the inline path, `Used` grows by `count`. That relies on `Room` returning the write position at the current end of the block, which I should confirm.

Edge cases for decimals: when `places` equals or exceeds `count` the point never falls inside the digit loop, so nothing writes it twice. `std::signbit` keeps the minus sign on negative values. Boundary cases deserve care: 0.001 should stay fixed, 0.0001 should fall back to "1e-04", and 0.0012 should stay fixed. I am not sure `whole` can reach zero with `places > 0` still set, and a test should cover that. For integers the cases are 0, 9, 10, 9999999, 10000000 and negative values.

Other changes follow from this. The buffer class needs a method that writes a separator and then a text, checking room once and falling back to `Append` plus `AppendLong` when the text does not fit. `Write` uses it for record text fields. `WritePlainField` moves above `Write` and becomes `inline`, which works as long as it has no callers outside this file. The exact-tie rounding in `FastRound` also gets simplified to add half a unit before the shift. That should round the same way, with ties away from zero.

Tests should compare the new output byte for byte against `std::to_chars` over many doubles, especially around the fixed/exponent switch, negative values and 15-digit mantissas. They should also check integers just inside and just outside the inline range, and confirm that tab-separated lines with text fields in first and later positions stay unchanged, including a text long enough to take the slow path.